The results window opens as a separate frameless top-level dialog, placed by hand at the top-left corner of the owner's screen. This is a second native window, so it can drift from the full-screen exercise window: it depends on the window system for placement and modality, and after a change of screen it has to be placed again by a separate call. The results should instead appear inside the exercise window, above everything else and blocking it, sized to the current screen. Rendering it on its own for pictures must still work. PROSEGUI and Enter keep their current behaviour.

Today ClassificaWindow is a QDialog with Qt::Dialog and FramelessWindowHint. It is modal and deletes itself on close. Its fixed size comes from twips at the twips-per-pixel given once in the constructor. collocaSulloSchermo places it relative to the owner's screen, and it remembers topTwips_ so that collocaDiNuovo can place it again after a change of screen. There is also a closeEvent override. Each control's geometry is set as the control is created, in creaControlli and creaPallini. So the window's layout is frozen at the scale it was built with, and it lives as its own native window beside the exercise window.

The exercise window already fills the screen, so a second top-level window is unnecessary. I will make ClassificaWindow a plain QWidget. With a parent it is an ordinary child widget. Without one it becomes a frameless Qt::Window, so it can still be shown on its own for pictures. apriClassifica will put it on a modal layer over the owner, using the modal-layer widget in skin/widgets, rather than relying on the window system's dialog modality. That keeps the "returns when PROSEGUI is pressed" contract. I prefer this to patching the dialog's placement, because the dialog's problems come from being a separate window at all. How the layer blocks input and runs its loop still needs checking in that helper.

Because the scale can change with the screen, sizing must be repeatable. I will split geometry out of construction into disponi. It sets the fixed size and gives every control and circle its designed rectangle in pixels, including the auto-size labels handled by adattaEtichetta. The constructor calls it once. colloca(topTwips, twipsPerPixel) replaces both collocaSulloSchermo and collocaDiNuovo. It takes the new twips-per-pixel, so the caller passes the position and the scale each time and the stored topTwips_ goes away. Positioning becomes relative to the exercise window's top-left corner, not the screen's. That matches because the exercise window covers the screen.

Keys are the edge case. A child widget does not get key events the way a dialog does. It needs setFocusPolicy(Qt::StrongFocus) so Enter reaches keyPressEvent and presses PROSEGUI. A held Enter carried over from the last answer must still not trigger it. The closeEvent override goes. Closing the top-level window from outside now reaches the exercise window, and the results panel should stay up until PROSEGUI. WA_DeleteOnClose stays, so each opening is destroyed when done.

Tests that looked for activeModalWidget or QDialog children have to change. They should find the panel by its object name "classificaform" and check that d->window() is the exercise window. Keys go to the window's handle, and presses are mapped into the exercise window's coordinates. A test should pin down a few things: the panel sits at 0,0 or at the given top inside the exercise window; Escape, Space and Tab and a held Return do nothing; closing from outside leaves it visible; Return or a click on Command1 dismisses it; and no "classificaform" child remains afterwards.